Every repaint of the label editor canvas redraws the content of every element from scratch. That means barcodes and QR codes get re-encoded and text gets laid out again, even when nothing about those elements has changed. Moving one element, clicking to select another, or simply grabbing the canvas repaints all of them. With many or heavy elements this makes dragging and selection sluggish. An element's content should only be drawn again when that element's own content changes or the zoom changes. What is shown must stay pixel-identical, including arc text.

Right now `paintElement` hands each element to `view.paint(painter, size, canvasBoxSize())` on every frame. That single call draws both the content and the selection frame. So any repaint runs the full content painter for every element: a pointer move, a selection change, a neighbour being updated. For a barcode that means encoding the symbol again, and for text it means a fresh layout. The frame is cheap and does depend on selection state. The content does not. So the two need to be separated, with the content kept between frames.

I'll cache a raster of the content per element key. I'll render it at device resolution, then blit it with the painter's transform reset and a 1/devicePixelRatio scale so that no scaling pass runs per frame. The frame is then painted live with `paintFrame`. To decide when to redraw, I'll reuse the element's own `shouldRepaintContent`, comparing the model last shown against the current one, the same way a layer compares itself with the layer it replaces. On top of that I redraw whenever the size, the scale or the sub-pixel fraction changes. The scale is computed as the length of the world transform's first row times the device pixel ratio. I keep the fractional part of the image origin in device pixels and translate the recorder by it. That way the blitted image lands exactly where a direct drawing would, and a move by a whole number of pixels reuses the picture. I could have recorded a QPicture and replayed it, but replaying still costs something per frame. A raster at the shown resolution is simply copied.

Arc text is the exception. Its content and frame rotate together about its centre, so splitting them would break that. It keeps the old combined `view.paint` path. For the other elements, content can spill past the box: strokes, or the human-readable line under a barcode. So I pad the area. Upright rotations get a tenth of the larger side plus 4. Any angle that isn't a multiple of 90 degrees gets the full diagonal plus 4, so the whole turned content fits. At very high zoom the image could get huge, so above 16M pixels, or when the scale isn't positive, I drop the cache entry and paint the content directly. I also add one pixel in each direction so the fractional offset never clips the right or bottom edge.

The cache needs some housekeeping. In `controllerGone`, `m_recordedContent` must be cleared along with `m_watched`, because the element models it holds belong to a controller that has gone away. In `watchElementViews`, I'll erase entries whose keys are no longer in the element map, so that removed elements don't leak images. The header gains the struct holding picture, model, size, scale and fraction, plus the hash and the new method declaration.

One subtle point is that `recorded.model` is updated after every paint, not only after a redraw. The next `shouldRepaintContent` check therefore compares against what was last shown, not what was last drawn. That matches layer semantics, where each check is against the immediate predecessor. I should check that each element's `shouldRepaintContent` really does cover every content-affecting field, since the cache now depends on it entirely.

For the test, I'll count content paints through the editor debug log line "_ElementContentCustomPainter paint". The scenario: add two shapes and grab once to warm the cache. A second grab should then draw no content. Moving the first element with `updateXY` and clicking to select the second should also draw nothing. Finally, `updateWidth` on the first should draw exactly one content paint.